Today the launcher's config can only set a fixed maximum heap. It cannot size the heap to the machine it runs on. Users want to give the maximum heap as a percentage (1 to 100) of the memory the process may use, with an optional lowest and highest value in MB. An explicit -Xmx in the configured options should still win. This lets one packaged app behave well on both small and large machines without hand-tuned options.

The key table maps each stored key to a config name, a value form and a help line. Each form has a short name and an "expected" message in kForms, and a matcher indexed the same way. Nothing in it can express a share of memory or a size in MB. The only forms that come close are Number and Count, and both would give the wrong wording in errors and possibly the wrong bounds. So I am adding two forms at the end of the enum, Percent and Megabytes, with matching kForms entries. Appending them keeps existing indices stable and lines up with the static_assert that ties the matcher array to kForms. The validator side gets isPercent, which takes up to three digits and a value from 1 to 100, and isMegabytes, which takes digits only, up to nine.

Then three Stored rows: vm.heap.percent, vm.heap.floor and vm.heap.ceiling. They map to the new key ids, with P::Any and no requirement flag. The help text says that the resulting -Xmx goes before the configured options, so a user's own -Xmx takes precedence. The launcher code that actually computes and injects -Xmx still needs a look to make sure it honours floor and ceiling and that ordering.

Floor or ceiling without a percent does nothing, so uselessKeyWarnings should flag those. Tests should cover: 0 and 101 rejected, 1 and 100 accepted, non-digit MB rejected, and the warning when floor or ceiling is set without percent.